Winning a bonus round records the win, but what happens next does not follow the story, and the tests cannot say whether it does. The win dialog's button should return the player to the attic for containers 1 to 14. After container 15's win, and after any win once 15 is done, it should go to the closing vignettes. Once the story is finished, it should go back to the attic. The finished story has to survive a restart, so that a closing left halfway resumes from the saved flags. The saved record must hold one flag per container under stable keys.

Today the bonus round test reaches straight into the player's m_BonusRoundCompleted array and indexes it with m_CurrentContainer - 1. The win test, AWinIsRecordedAndSaved, plays four hand-picked rounds (JUN, BOO, TOO, COR), each with its own location and kind. For each one it checks the story stage. It then releases the PlayerManager, creates and loads it again, and compares the reloaded player's array entries. Nothing checks where the win dialog leads. Nothing checks what the saved file looks like under its own keys, or what happens once the story is over.

The story needs one more bit of state beyond the sixteen container flags. It needs to know that the story has been completed, meaning the closing question was reached. Otherwise a restarted run cannot tell "closing left halfway" from "story finished". I plan to keep that as a seventeenth flag in the same record, with the player class offering an accessor and a setter keyed by container number. The off-by-one indexing then lives in one place, and the tests stop touching the array. Both BonusRoundTest and the attic launcher tests move to those calls. The launcher test also gains a case where stage 0 plus the saved flags picks the next closing vignette, or none at all for a finished story.

For the win test I want coverage rather than a few samples. The container is taken from the player's m_CurrentContainer, not from the round's location, so one round is enough for every case: COR at location 13, kind build, won by making every pair. The cases are:
- each container 1 to 14 with no prior flags, which flags that container, stays at stage 1 and exits to SCENE_ATTIC;
- 15 with nothing before, which flags 15, reaches stage 4 and exits to SCENE_VIGNETTE;
- 15 with 15 already flagged, which flags 16, moves the current container to 16, reaches stage 5 and goes to the vignette;
- 3 with 15 flagged, which also ends the story at 16 and goes to the vignette;
- 16 with flags 15, 16 and 17 set, which reaches stage 5 but returns to the attic.

For the disk check I read the save file directly rather than reloading through PlayerManager. A loader and saver that agree on a wrong layout would pass the reload check. Reading directly pins the layout itself: a PropertyStore with LOAD_SCRAMBLED over the player's file in world.playersFolder(), node "player", child "bonusroundcompleted", keys "brc_1" onward. For every n up to the player's round count, the key holds 1 exactly when n is the flag just set or one of the flags set before, and the in-memory player agrees. The current container is checked on the live player.

To see where the win leads, I send BONUS_ATTIC to the finished round and look at SceneManager's next scene by name. For that lookup to work, SCENE_ATTIC and SCENE_VIGNETTE have to be described in the test's scene data up front. No transition is described, so the scene is only inspected, never shown. Each iteration then clears the next scene and removes both it and the bonus scene, so the cases do not leak into each other.

The two smaller tests that asserted on raw array entries, the clock running out and a pair counted once, switch to the accessor with m_CurrentContainer directly. The player class and the saving code still need a look, to confirm the record is written under those keys and sized for the extra flag. A headless end-to-end run driven by a prepared profile is planned alongside, so the same path is also exercised on the real game.